When the database refuses a newly created template record in `Nuv_DbBuilder::createTemplInfo`, the record leaks, because the database leaves ownership with the builder. Creating a template should never leak, whether or not the database accepts it. Repeated refusals during a build should not pile up memory.

Today, when there is no existing template, `createTemplInfo` allocates a `Nuv_TemplInfo` with a raw `new`. It hands that pointer to `db_->addTempl(info, mtime_)` and then returns it. `addTempl` keeps the record only when it accepts it. If it refuses and leaves the call by throwing, nothing deletes the record, so the memory is lost. That refusal-by-exception path is the one I am closing.

I hold the new record in a `std::unique_ptr` from the moment it is built. I pass `info.get()` to `addTempl` and return `info.release()` once the call finishes normally. This cleans up on any exception without a hand-written try/catch. The function still returns a raw pointer, so callers and the existing ownership handoff on success stay as they are. I still need to confirm that `addTempl` signals refusal only by throwing. If it can refuse by returning quietly, releasing afterward would still leak, and that path would need its own handling. A test should force `addTempl` to refuse a record under a leak checker, then check that the error still propagates and nothing leaks. It should also check that the normal path returns the registered record.